Several parts of the solver (crash phase, stabilisation step, Lemke pivoting, presolve, statistics reports, ILU set-up and solves) share the scratch pool's vectors with nothing recording who is using them. So two callers can silently overwrite each other's scratch data, and if a host error escapes mid-use, nothing shows whether the pool was released cleanly. I want each use of the pool to mark itself as in use, and that mark to be given back on every way out, including a thrown exception. The driver tests should fail if any such mark is left behind.

The pool in the workspace source keeps only the pool pointer and the start vector. Workspace_StateAtRest checks those two, and Workspace_ForgetState and Workspace_Destroy reset them. Code such as NMS_Step, Crash_Newton and Lemke_Method takes Workspace_Vector(1) and similar directly. I am adding an RAII WorkspaceLease, constructed with a holder name at the top of each user. Its destructor gives the lease back, so it also works when the user's evaluation throws through the library. A manual acquire and release pair would miss that path. The owners state sits in a separate unit, so the state registry has to list core/WorkspaceLease.cpp:owners. Forget, Destroy and StateAtRest each have to include the lease too.

In the driver fixture, ExpectNothingHeld should now assert WorkspaceLease_AtRest() first, with a message that names a left-over lease. I also need a test that throws from before_evaluation while WorkspaceLease_VectorHolder(1) reports a holder. It should run twice, once in the crash phase and once in the stabilisation step, with crash turned off for the second run. It must check both the holder's name and that every lease is back at rest.